The rename preview's table gets expensive on big folders. Every cell is held as its own string, so a table of a million rows uses a great deal more memory than the text it shows, and building it costs an allocation for each cell. The table should hold its texts compactly, so that its memory follows the bytes of the text. Texts of any length, including empty ones and very long ones, must read back exactly. Replacing the rows with the same number of rows must still be reported as an in-place change.

Right now `Table` keeps `cells_` as a `std::vector<std::string>`, and `cell()` returns a `const std::string&` into it. `setRows` takes that vector by value. That means every cell pays for a string object and, for most texts, a separate heap block. At a million rows with three columns, that overhead is much larger than the text. I want the texts packed end to end in large blocks, with one `std::string_view` per cell. I'm putting that in a small move-only holder, `CellTexts`, with `add`, `size` and `at`. It keeps a list of 1 MiB blocks, a pointer to where the free space in the current block starts, and how much room is left. I'm not using one growing `std::string` for everything. Growing it reallocates, and every view taken so far would dangle. Blocks allocated once never move, so the views stay valid even when the whole holder is moved into the table.

The edge cases are in `add`, which goes in the source file. Empty texts must not need a block. A text longer than a whole block needs a block of its own, sized to fit it. A text that doesn't fit the remaining room starts a new block. `at` uses `views_.at`, so asking for a cell past the end still throws `std::out_of_range`. Copying is deleted, because a copy's views would point into the source's blocks.

Callers change along with it. `cell()` now returns a `string_view`, so the Qt model takes `data()`/`size()` from the view, and test helpers construct strings from it. The preview should build a `CellTexts` as the plan runs instead of collecting a vector of strings. The test should fill 30000 rows with texts that fill blocks, one 3 MiB text, and empty texts. It should then check that every cell reads back intact after the move and that an out-of-range row throws. Finally, a second set of the same row count should be heard as a change, not a reset.